Several source files in the windowing and skinning code mix formatting styles. Some statements run well past the line length the rest of the code keeps to: long conditions, lambdas inside algorithm calls, CallWindowProcA and SetWindowLongPtrA calls, and function signatures. Short switch cases are laid out one way in some places and another way elsewhere. This makes the files harder to read side by side and adds noise to later reviews. I want the subclassing helper, and the files around it, laid out to one consistent style within the column limit. No behaviour should change.

The subclassing helper works correctly today, and I am not here to change its logic. The trouble is layout. The removed-link cleanup in Cleanup, the Record-lost fallback in the forwarding path, the find_if that locates the current link, the thread and window checks at the top of TWindowSubclass::Attach, the SetWindowLongPtrA call that installs SubclassProc, and the count_if in HandlerCount all sit on lines far longer than the rest of the file. Some are wrapped by hand in a way that doesn't match the neighbouring code.

Other files in the same area have the same drift: the skin form, the popup-menu skinner, the speed button and the subclass tests. I am going to reformat them all together. Doing only this file would leave the inconsistency in place, and the next edit to those files would produce unrelated churn.

I could hand-tune each long line. I would rather apply one mechanical style everywhere. Long expressions break after an assignment or after the opening parenthesis of a call, with continuation indented. Conditions break at a logical operator, and the statement goes on its own line once the if no longer fits. Short case labels in a switch go on one line with their statement and break or return. That last rule is what turns the multi-line cases in ReadPlacement, the popup WndProc and the speed button's default case into single lines. A mechanical rule is reproducible and leaves no judgment calls for reviewers.

The main risk in a pure layout change is slipping a real edit in by accident. So I need to check each rewrapped expression carefully. The operands of the && chains must stay the same and in the same order. The ternary in the fallback must keep its IsWindow guard and its result of 0. The lambdas must keep their predicates: Removed with Running equal to 0 in Cleanup, not Removed in HandlerCount, and the pointer comparison in find_if. The early return in Attach must still return false. No header or declaration changes, and nothing outside these formatting touches.

No new test is needed because nothing observable changes. The existing subclass tests, including the foreign-procedure-on-top case whose SetWindowLongPtrA line I am also rewrapping, should pass unchanged. That confirms the chain handling, the detach behaviour and the handler counts are untouched. Beyond that, the check is a build plus a quick scan that no line still exceeds the limit in the files I touch.